Pressing and releasing Alt on its own does nothing today. In a window with a command bar it should enter the menu bar, opening the first menu so the user can move between menus with Left and Right and pick items from the keyboard. This is the standard Windows behaviour, and keyboard-only users need it. Alt used together with another key must not enter the bar.

NoteKeyMessage currently tracks only key state in g_keys. It sets bit 0x80 while a key is down and toggles bit 0 on the first press. Nothing notices when Alt is tapped alone. I want to keep a static flag that is set on an Alt keydown when Alt was not already down, or when the flag is still set, so autorepeat keeps it. Any other keydown clears the flag. On Alt keyup with the flag still set, I climb from m.hwnd past WS_CHILD windows to the top-level window and post WM_SYSCOMMAND with SC_KEYMENU.

I post the message instead of opening the menu inline, because the menu runs its own modal loop and this function is only note-taking. Posting also lets the window's own procedure see the command first. DefWindowProc then needs an SC_KEYMENU case that enters the bar. The toolbar code needs to find the bar and cycle its menus. The menu loop needs Left and Right to hand off to the neighbouring menu.

A test should check three things. First, Alt alone opens File, Left wraps round to View, and Right comes back. Second, Enter picks the first item. Third, Alt held with F5 pressed opens nothing.